Some lines in the house-ad banner code run past the project's column limit. The rest of the tree is getting the same formatting pass, and this file should match the house style so that the formatter leaves it alone and later diffs stay readable. Behaviour must not change.

In houseAdPng, two statements run past the line width the other files are being wrapped to. One is the colour brace-initializer passed to ad.fillRect in the gradient loop, which puts the red and green channel casts on one line. The other is the condition that copies a globe pixel only when it differs from clear and lies inside the radius-19 circle. Neither has a logic problem. They just break the column limit, so the formatter would rewrite them on every run.

I'll put each channel cast on its own line inside the braces. I'll also break the condition after the && so that the distance test continues under the colour comparison. Expressions, operands and order stay exactly the same, and so do the 19 * 19 bound and the x + 4 offset, so no new test is needed. The existing tests of the banner PNG output should still pass unchanged.